The test that checks a folder keeping unexpected entries reports what it kept plants the same chunk file, holding audio bytes, in both the orphan folders and the pending-session folders. A chunk holding audio in a folder with no stored session is probably picked up as a pending upload rather than swept, so the orphan cases no longer exercise the sweep. The test should plant orphans the way the sweep actually sees them.

Today the `plant` lambda in AFolderThatKeepsEntriesSaysWhatItKept always writes "pcm" into the `<id>_2.raw` chunk. It is called for orphan folders (ids 10+i, no stored session) and for pending sessions (ids 20+i, added through `env.addSession` and `env.addChunk`). The scan likely treats a session-less folder whose chunk holds audio as something to upload, not to sweep. If so, the orphan rows never reach the sweep path whose "entries the recorder did not write" message the test is supposed to check. My reading is that orphan chunks need to be empty, while the pending sessions' chunks should still carry audio so that they stay pending until cancel forgets them.

I'm keeping one lambda and giving it a `bool audio` parameter. I don't want to split it into two helpers, because the link and stray-file planting is shared by both cases. With the flag, the chunk gets opened and created either way, and the bytes are written only when `audio` is true. Orphan calls pass false and pending calls pass true. I'll add a short comment next to the lambda saying why an orphan's chunk is empty. The expected messages for each row ("1 symbolic link", "1 file", and so on) stay the same, since the empty chunk is still something the recorder wrote.